Report templates cannot yet describe sticker or label printing. A template can only pick A4 or a single roll width in millimetres through the paper meta tag, so a label of, say, 58 by 40 mm cannot set its own height. It also has no way to ask for a product image in an img source. Templates should be able to declare a label size as width by height in millimetres, with a page per copy at that size, and should be able to reference a product image the same way barcodes are referenced.

Right now scan_objects matches img sources against a fixed set of schemes: code128, ean13, qr and barcode. It reads the paper and margin meta tags, lowercasing and trimming the value. The paper value is either a known keyword or a single number ending in "mm", which sets a width between 30 and 300. Nothing can express a height. Sticker templates need both dimensions, so I am adding a "WxH mm" form. It gets its own anchored pattern, digits with an optional decimal part, an "x", more digits, then "mm". Because the value is already lowercased, "X" also works. This check has to come before the generic endsWith("mm") branch. Otherwise "58x40mm" would fall into that branch, and there chopped(2).toDouble() on "58x40" gives 0 and the value is silently ignored.

I bound the width to 20–300 and the height to 15–400. Anything outside those limits leaves the paper size untouched, and the margin is left as it was. For the image scheme, I add "product" to the alternation, so product:NAME is collected just like the barcodes. Whatever builds the image for that scheme and the sticker printer setting still need wiring elsewhere. Tests should cover "58x40mm", "58 x 40 mm", decimals like "57.5x30mm", out-of-range sizes such as "10x10mm" being ignored, plain "80mm" still behaving as before, and src="product:..." being picked up.